The file list shows only text, so files are hard to tell apart at a glance. I want an option to show file-type icons next to each entry's name, and only in the name column. Turning them on must not add extra file reads.

Today the file list model answers DisplayRole for every column and returns nothing for DecorationRole. The existing test checks that reading all columns of a row opens the file only once. What is missing is a way to turn icons on. I want the model to stay icon-free by default, so current views and tests are unaffected, and to provide a switch, ShowIcons, that the view can call. After that, DecorationRole on lcFileName returns an icon, and every other column, lcTitle included, still returns nothing.

I'm keeping icons on the name column only because a decoration on every cell would be noise. I'm deriving the icon from the file name instead of the tag data, which probably means no extra open and keeps the opens counter at 1. The test pins three things: a null decoration before the switch, a non-null one on lcFileName after it, and a null one on lcTitle. Any view that owns the model still needs checking to decide where ShowIcons gets called.